Two comments in the math text writer mislead readers. The one on the printer-lift check gives an unproven reason about font placement instead of saying which characters are raised. The one on plain tokens omits where a token ends. Both should state the actual behaviour.

IsLiftedOnPrinter returns true for 0x21–0x3F, 0x41–0x5B, 0x5D and 0x61–0x7A. In words, that is digits and most ASCII signs, upper- and lower-case letters, and the square brackets. Space and everything outside those ranges are left alone. The current comment says these characters are lifted by 8 device pixels because printer fonts sit lower in their cells. The code cannot confirm that reason. I want the comment to say what the set covers and that blanks and other characters stay put, so nobody widens or narrows the ranges based on a font theory.

DrawPlainToken's comment explains the exponent handling and the empty-token case, but not where the returned x lands. I still need to check the body and confirm that a plain token ends two gaps after its last character: one added by token drawing and one of its own. Once confirmed, I'll document it, because callers laying out the next token depend on it. Both edits touch comments only. Behaviour does not change, so no new test is needed.